With several jobs, a run fetches all of a page's attachments before it posts any submission, so the posts sit idle while the downloads finish. Posting should overlap the attachment step. Each post should still wait until its own submission's files are in the cache. Output order, failure listings and counts must stay as they are now, and a failed post must not cut the downloads short.

Today `Run` carries the cancel token, the executor and a few bookkeeping sets. It has nothing through which the download step and the posting step could coordinate. The posting code reads a submission's cache folder as soon as it prepares the post, and `deliver` reports the outcome at once. That is only correct because every file is already fetched before the posts start. To overlap the two steps, both need a shared place to record which submissions' files are settled. They also need a queue where post outcomes wait, so lines and counts are still reported on the run's thread and in page order. I will give `Run` two non-owning pointers, a `FilesSettled*` and a `HeldDeliveries*`, both null by default and set together through `overlap()`. Null keeps the current behaviour: no waiting and immediate delivery, which is what a single job needs.

I use pointers on `Run`, not extra parameters, because both the download code and the posting code already get their shared state from `run`. Forward declarations are enough in this header. Whoever sets up the overlap owns the objects, so they must outlive both steps. That setup code probably still needs writing and checking. When overlapping, a post failure must not cancel the fan-out, or the downloads would stop early. A download failure still has to settle its submission so the waiting post wakes up. Tests should pin down that output order and counts match a run without overlap, that a post never reads an unsettled folder, and that a failed download is listed before the post that lacks it.